Building the sidebar's folder tree copies every folder node, and with it the folder's whole subtree. One folder can hold around 100,000 items, so rebuilding the sidebar gets expensive as the library grows. The sidebar should walk the library's own folders in place, with the same order, depth, guides, numbering and last-sibling marks as before.

Today sidebarRows flattens the folder tree into a vector of Row. Each Row holds a PlaylistNode by value, and a node carries its children, so every sidebar folder drags a full copy of its subtree with it. The copying is the cost. Row also mixes concerns: depth, guides and isLast only mean something in the sidebar and sit at fixed defaults in the content list. I'll turn the flattening into a visitor. The static forEachSidebarFolder walks the library recursively and hands each folder by const reference, along with a small SidebarPlace holding depth, guides, isLast and the 1-based sibling number. Row shrinks to node, number and isResume. I prefer a callback to returning a vector of pointers, because callers then get each reference only during the walk.

PlaylistView forwards the call and loses sidebarRows. PlaylistSidebar builds its entries inside the callback and now works out hasSubfolders by checking whether any child is a folder. It may be worth checking whether subfolders() also copied. Collapsed folders must still hide their subtree, and top-level folders must still add no guide column. The existing guides test, rewritten onto the visitor, pins the order, depth, guides, numbering and last marks.